The graph's PlayState is a bare int compared against the literals 0 to 3 all over the player: in the graph itself, the dialog, capture and split. Readers have to remember that 1 means paused and 3 means no graph. Give these states readable names so the checks say what they mean.

Today CDShowGraph declares PlayState as an int that starts at 3, with a trailing comment mapping 0 to running, 1 to paused, 2 to stopped and 3 to no graph built. The comment is the only key to the numbers. Run, Pause, Stop, TearDown, ResetState, OpenFile and Prepare write raw numbers. The dialog code tests them: ApplySpeed, OnBnClickedPlay, IsPlayingOrPaused, UpdatePlayPosition, OnBnClickedCapture, IsOpenGraph and OnBnClickedSplit. The check "running or paused" is written out by hand in Stop, capture and IsPlayingOrPaused. I'll put named constants next to the class, keeping the field an int and the values unchanged, and add a small IsRunningOrPaused helper for that repeated pair.

A real enum would be tidier, but PlayState is a public int copied into locals. Changing the type would ripple much further, so constants are the smaller step. OnBnClickedSplit uses -1 when there is no graph. Mapping that to the no-graph state behaves the same, because it is only ever compared with running. Every literal use has to move over together. Some of them, such as EnableControls(2) and the view channel 0/1, belong to other enums and want their own names. Tests should confirm that the transitions and the running-or-paused gates are unchanged.